Simplicity's rules, such as which card may be played onto which, sit inside the live game object. So they cannot be used by the shared model machinery the game registry expects (for example, solving or analysing positions). The rules should be usable without a running game, as other games' rules are, and the tests should check them there.

Today the test calls SimplicityGame::CanPlay as a static check. It shows a Five start where a black King takes a red Ace but not a black one. It also shows that building down, with the flag true, lets a red King go on a red Ace. That logic lives on the game class. The descriptor table has a model slot, which it fills through kModelOps for games that have a separate model, and Simplicity has no such model. I am moving the rules into a SimplicityModel, and the descriptor will point its model entry at kModelOps<SimplicityModel>. The census code should then use tableau::NextRank rather than a member helper. It should also treat held as an array and read held[0]. A GatherWaste helper on Stock, which gathers the waste in order, probably supports the model's redeal.

In this test only the qualifier changes. The three CanPlay expectations keep exactly the same cards, flags and outcomes. So the test pins down that the rank wrap from King to Ace and the colour and suit checks are unchanged by the move. Game construction through Start<SimplicityGame> stays as it is. Whether SimplicityGame still exposes CanPlay anywhere else still needs a look.